Three faults in the Qt front end. First, pressing a label or a group box reports the press twice: once for the label or box, and again for the control underneath it. Second, while the edit window is open, the whole application is blocked, so choosing "exit" from the tray icon's menu does nothing. Third, hiding a group box changes what the program thinks about the controls inside it, so the program thinks they are hidden too, and querying or setting their visibility goes wrong. Each press should be reported exactly once, exit should work from the tray while editing, and each control's visibility should be exactly what it was last set to.

In `Router::eventFilter`, every press calls `pressed_(id, button)`. The filter consumes the event only for a right press on `列表框_记录`; every other press goes on to Qt. Labels and group boxes ignore presses, so Qt passes the press up to the parent widget, and the router probably reports it again for that parent. I will consume the press when the watched object is a `QLabel` or a `QGroupBox`. The list-box rule stays the same, but it now returns early. I am not stopping propagation for every control, because real input widgets need the press to behave normally.

`open_modal` gives the edit window `Qt::ApplicationModal`. That blocks every window, and the tray menu with them. I will make the edit window a child of `d.windows[kMain]` and keep its existing window flags, so it stays a separate top-level window. Then I set `Qt::WindowModal`. This blocks only the main window. One thing to check: when exit is chosen during the nested `QEventLoop`, shutdown must still close that loop and leave the nested state cleanly.

`set_visible` and `is_visible` use `isVisibleTo(window())`, which takes ancestors into account. A control inside a hidden group box therefore reports itself as hidden. A call to hide it is skipped, and when the box is shown again the control reappears even though it was told to hide. Using the control's own `isHidden()` flag fixes both functions.

Tests should cover these cases:
- A press on a label produces exactly one report.
- The tray exit works while the edit window is open.
- A child that was hidden while its box was hidden stays hidden after the box is shown.
- `is_visible` returns true for a visible child of a hidden box.